The SQL emulation of Oracle on top of SQLite is still too lax in two places. First, expressions whose branches mix types are accepted instead of failing as Oracle does. This covers CASE with a number branch and a text branch, COALESCE of a number and a text, and UNION or MINUS columns of different types. Second, an UPDATE that shifts unique key values, for example adding one to every key, fails part-way, while Oracle applies it as one step. Both should behave as Oracle does, so that code written against Oracle gives the same results and errors here.

Today `rewrite` runs its passes in order: names, TRIM, concatenation, arithmetic, scalar subqueries, quantified comparisons, comparisons, and then placeholders. Nothing looks at whether CASE, COALESCE or compound-query columns agree in type, so SQLite's loose typing lets the mixed forms through. I'll add a result-type check right after the arithmetic pass, so it sees operators already rewritten but runs before the scalar subqueries are rewritten. The check will wrap the expression so that SQL functions classify each branch at run time, by column declared type where one is known. They then raise ORA-00932 ("expected X got Y") or ORA-01790 for compound queries. Branches that are NULL are skipped. I can't decide this at rewrite time in general, because column types live in the schema, which the tokens alone don't carry.

For UPDATE, I'll have `rewrite` also record in `CompiledSql::update` what the statement updates, so the statement layer can work with it. When a unique failure occurs, that layer can retry the UPDATE as one step and return its changed row count. Any other failure is still thrown as Oracle's error. The block path must then add the returned count instead of reading `sqlite3_changes64` after the fact.

While here, the DATE literal handling in `rewriteNames` moves into a shared helper. The other code that needs it and the same ORA-01861 check can then both use it, and the local regex include goes away. Tests should pin down the exact ORA messages for CASE, COALESCE, UNION, UNION ALL and MINUS. They should also check that CASE with NULL branches still works, and that a key-shifting UPDATE reports the right row count.